The sweep tool's verdict today uses simple acceptance: a point passes if its typed magnitude and phase lie within the tolerance. There is no way to account for measurement uncertainty. A user should be able to give the expanded uncertainty of the measurement, in percent of magnitude and in degrees of phase, with `--uncertainty MAG,PHASE`, and optionally a coverage factor with `--coverage`, so the verdict follows a guarded decision rule. Malformed, negative or non-finite input must be refused with a usage error rather than read loosely. Without these options, results should stay as they are.

The command-line parser fills an options struct with the type, format, columns and bands, and the summary judges each point only as within or outside tolerance. To support a guarded decision rule, the options need to carry a rule whose uncertainty is optional. When it is empty we keep simple acceptance. When it is set, it holds the magnitude percent, the phase degrees and a coverage factor. That factor defaults to 2 and can be overridden by `--coverage`. `--coverage` given without `--uncertainty` should be a usage error, because a coverage factor means nothing on its own.

I parse the values with std::from_chars and insist that the whole text is consumed and the value is finite. That strictness is the reason not to lean on a looser conversion. A leading space, a trailing "x", "nan", "inf" or an overflowing "1e999" must all be rejected. The uncertainty must be exactly two comma-separated numbers. So "1", "1,", ",1", "1,2,3" and "1;2" all fail. "1,2,3" fails because the part after the first comma is "2,3", which is not wholly a number. Both parts must be 0 or more, and a -0 is normalised to 0. The coverage factor must be strictly positive, so 0, -2, "k2" and "inf" are refused.

The tests should pin down several things. The default rule has no uncertainty. The "1.5,0" form reads as 1.5 and 0 with coverage 2. The `=` form with exponent notation combined with `--coverage 1.96` yields 1.96. The bad list should grow with each rejection case above, all throwing UsageError. The rule also has to flow into SummaryOfBands and the JSON/CSV/text reports, which is handled separately.